The experiment table view in the browser only half-supports German. A few strings, namely the tab titles and the filter labels, are chosen from a `german` flag passed in at construction. Others, such as "keep content" and "new row" and the titles of error messages, are always English. A user running the browser in German therefore sees a mixed interface. The language also cannot follow the application's normal translation setup, because it is fixed when the view is built. Every user-visible string in this view should be translatable in the same way as the rest of the application's Qt interface.

Right now `ExperimentTableView` takes a `bool german` and looks up four strings through `browser_text`: "Management", "Observation", "apply filter" and "filter condition". It hard-codes "keep content" and "new row" on the controls. It also passes plain literals as titles to `show_message` when a filter or a row insert throws. So the German mode is incomplete, and it sits in a side channel that Qt's translation tooling cannot see.

The other browser pages (management, observation, basic info) are moving to `tr()` at the same time and dropping their `german` parameters. I want this view to match. I will wrap every visible string in `tr()`: both tab titles, the checkbox and button labels, the filter label, and the two message-box titles. Then I remove the `german` parameter from the constructor. After that, nothing in this file uses the `browser_texts.h` include, so it goes too. I considered keeping `browser_text` and just adding the missing keys. That still bakes the language choice in at construction time, and the sibling pages are abandoning it, so it would leave this view as the odd one out.

Some strings stay as they are on purpose. The object names ("keepContent", "newRow", "applyFilter", "filterCondition" and the grid names) remain untranslated because tests and lookups rely on them. The default filter text "1=1" is SQL, not UI text. The exception text from `e.what()` is still passed through untranslated. The German wording that used to come from `browser_text` now has to exist in a translation file, or German users lose it. I still need to check where those `.ts` entries are kept.

Other changes follow from this. The header's constructor declaration must lose the `bool` parameter. Every caller that constructs `ExperimentTableView` with a language flag needs updating, probably in the browser window that hosts it. A test should build the view with only a connection and parent and check the default English texts: the two tab labels, "keep content", "new row", "apply filter" and "filter condition". It should also confirm that the object names are unchanged. If the test setup can install a translator, a further check could show that German tab titles appear when it is loaded.